The interpreter's fast dispatch loop has grown too large. The loop body now holds the handling for members of clip values (get and set, in both the register form and the stack form), and also the receiver selection and call for natives. All of this inflates the body, so the compiler can no longer keep the loop's hot state, such as the instruction pointer, the tick counter and the registers, in machine registers. The aim is to get the common plain-object and arithmetic paths back to full speed while keeping behaviour unchanged, including the handling of clip members, native calls, aborts and throws.

Right now op_fastGetMember and op_fastSetMember handle a non-object receiver inline. They call quickClip, resolve the name with fastNameAtom, and then call clipMemberInPlace or clipStoreInPlace, falling back to the next instruction when that fails. op_getMember and op_setMember go further: they test for a clip receiver with a string name before the plain-object check, so every generic member access pays for that test first. op_fastCall builds a ScriptValue self from one of three places: receiverRegister, *ctx->target when foundIn is an activation, or objectValue. It then calls callNativeOnStack and checks engine_.abort | throwing_. Together these pieces bring locals with destructors, moves and calls into the loop body. That adds register pressure and probably forces state such as ticks and in to spill to memory across the whole loop.

My fix is to move each of these paths into a member function marked [[gnu::noinline]], each returning a bool, so the loop keeps just a call and a branch. The functions are fastClipGet, fastClipSet, stackClipGet, stackClipSet and fastNativeCall. The bool means "done here". For the clip helpers, false sends the loop to its usual fallback: the plain next instruction for the fast forms, and SLOW() for the stack forms. For fastNativeCall, false means an abort or a throw is pending. The helpers reach the stack through stack_ rather than the loop's local alias. I assume the two refer to the same stack, but I still need to check that the loop's stack is not a cached copy of any state that the helper would then update behind its back. The counter_ = ticks and ticks = counter_ hand-off stays around the native call, as it is today, because the native may re-enter the interpreter.

I could have left the clip tests in place and only marked the callees noinline. But the ScriptValue temporaries and the inline quickClip call would still sit in the body. Moving everything out, including the temporary self and value, is what actually shrinks the loop. I also reorder the stack forms so the clip check runs only after the plain-object check fails. That takes it off the hot path for ordinary objects. It is still correct, because a clip value is not isObject(), so the first condition already sends clips into the failing branch. In op_setMember, a failing storeInPlace on a real object would now also reach stackClipSet. That is harmless, because stackClipSet re-checks isClip on fromTop(2) and returns false.

Edge cases: stackClipGet and stackClipSet do not check stack depth themselves, so I guard them with stack.available() >= 2 or >= 3 at the call site. The set helper must still cut three values only on success. For the native call, the after pointer and the tick give-back on stop must behave as before, and the completion flag must equal the old test exactly, including an abort raised with no throw.

In the header, I have to declare the five helpers with [[gnu::noinline]]. Separately, ScriptValue's destructor should be forced inline with [[gnu::always_inline]]. The loop drops values constantly, and a call there costs more than the ownsSomething() test it guards.

Tests should cover the following. Clip member get and set through both the fast register forms and the stack forms, including a name that misses and so falls back to the slow path. Generic get and set on plain objects with string and numeric keys. A native called through each receiver source: register, activation (which uses the target), and plain object. A native that throws or triggers an abort, where the loop must stop before the next instruction with the right tick count.